The preview player decodes every file with mpv's default number of decoding threads, even when the picture is small. In a small preview pane, a standard-definition or 720p picture gains nothing from multithreaded decoding. Handing frames between threads costs more than it saves, and it adds overhead and latency. Files with small pictures should decode on one thread, and larger pictures should keep mpv's default. The choice has to rest on the actual sizes of the file's picture tracks, and it must be made before decoding starts so that it takes effect for that file.

Right now the player sets a fixed table of mpv options, observes the rotation and, for DVDs, the track list, then calls loadfile. Nothing ever looks at picture size, so vd-lavc-threads stays at mpv's default for every file. The thread count is fixed when the decoder is created. Watching track-list and setting the option afterwards would probably come too late, because the decoder would already be running. I need a point after the demuxer knows the track sizes but before decoders are built. mpv's on_preloaded hook fits that. I register it with mpv_hook_add under a new reply tag, kPreloaded, before loadfile. When MPV_EVENT_HOOK arrives with that tag, I read the track list, set vd-lavc-threads to "1" if it qualifies, and always call mpv_hook_continue. The continue must be unconditional, or playback hangs waiting on the hook.

The check reads track-list as a node. Every video track except album art must report demux-w and demux-h greater than zero, with w*h at most 1280*720. A missing or zero dimension counts as "not small", so in doubt I keep the default. That seems better than starving a large stream of threads. A file with no qualifying video track at all leaves the result true, which is harmless because no video decoder is made. If getting the property fails, I return false. If it succeeds, I free the node contents. Multiplying in int64_t avoids overflow.

Reading fields out of mpv nodes already exists in the DVD code as file-local helpers: Field, IntField, Is and Selected. Rather than duplicate them, I move them into a shared header, mpv_nodes.h, and include it in both places. Selected only checked one flag, so I generalise it to FlagField(map, key). The DVD track chooser then calls FlagField(track, "selected"), and the album-art test here can use the same helper. ChooseDvdTracks should behave exactly as before.

A test should check several cases. A 720x576 DVD and a 1280x720 file each get one thread. A 1920x1080 file keeps the default. A file that mixes a small video track with a large one keeps the default. Album-art tracks are ignored. A track without demux dimensions keeps the default. It should also confirm that playback proceeds in every case, meaning the hook is always continued, including for hook events that carry some other tag.